During a deep scan, new volumes keep turning up. Copy-out and preview objects taken from the scan's controller while it is still running know only the volumes found up to that moment. Recovering or previewing a file from a volume found later then reads it through another volume's object, which gives wrong data. Recovery and previews should always use objects that know every volume the scan has found so far.

Right now `m_copyOut` and `m_previews` are filled from the controller once and then reused. `GetPreviewRecoveryByType` hands back a cached preview for the type, and `DoRecovery` renews copy-out objects only when there is no controller, when `m_copyOut` is empty, or when a deep scan meets objects kept from a quick one. The volume count is never checked. So objects made early in a running deep scan stay in use after the scan adds roots, and the later volumes' files are read through the wrong object. I plan to record the scan's root count, `m_scan.GetFileSystemNode().size()`, when each set is made, but only while the scan is running or paused. After the scan ends the set is complete, so I store nothing. When the count at use time differs from the stored one, the objects are outgrown and get replaced. Reading the count takes the scan's lock, so `RunningScanRoots` must run before `m_mutex` is taken, following the lock order `InitDataRecoveryController` already documents.

I can't simply release an outgrown preview, because a thumbnail may still be reading through it. Those go into `m_outgrownPreviews` and are released along with the rest in `ReleaseDataRecovery`. Copy-out objects are simply released and renewed. `ReleaseCopyOutLocked` and the preview release path must clear their recorded counts. A test should start a deep scan, preview or recover a file, add a volume, and check that a file on the new volume is read through fresh objects while the old preview stays valid.